Account logins from the stations accept unlimited wrong passwords, so someone at any station can keep trying passwords for an account and the operator never learns of it. After repeated wrong passwords, the account should be held for a while, refusing every login, and the operator told.

Today `RequestDispatcher::accountLogin` looks the account up, refuses with NoCredit when there is no time, then compares the stored password. A mismatch just sends WrongLogin and returns. Nothing remembers the failure, so the next try is judged afresh. I keep the counting in a separate `LoginGuard` member, keyed by account name rather than station, because a guesser can move between stations. The test also expects the name to match in any letter case; I need to check that the guard folds case. It takes time from `m_services.clock` so tests can move the clock.

The hold check goes before the NoCredit check and answers WrongLogin even for the right password, so a held account gives nothing away. When `failed` reports a new hold, I add one line to `m_services.messages` with the station's pc. It gives the minutes and the failure count. A good login calls `succeeded` to clear the record. The test should pin down the ten-minute window, five failures giving a one-minute hold that doubles the next time, refusal of the right password during a hold, other accounts staying free, and one operator message per hold.